ToString for DialerEventType spells its names out in a hand-written switch, like the other enum-to-name functions across the service. Adding a new event type can silently leave it without a name. The names should come from one table, with the build failing whenever that table and the enum disagree in size.

Today ToString(DialerEventType) switches over kStateChange, kPathShortage and kCloseSession, returning "StateChange", "PathShortage" and "CloseSession". It falls back to "Unknown" for any other value. The switch duplicates the enum's order in prose. Nothing fails at build time if an enumerator is added and the switch is not updated, apart from a possible compiler warning. I want the names in a three-entry constexpr array in an anonymous namespace. A static_assert should tie the array's size to common::EnumCount of the last enumerator, kCloseSession, and the lookup should go through common::EnumEntry with "Unknown" as the fallback. This matches the pattern the sibling files use for PhysicalPathState and MultipathState, so all of them read the same.

The array order must match the enum's declared order. That assumes the enumerators are contiguous from zero, which I should confirm in the header. The file needs the enum_names.h include. It probably also needs <array>, unless that header pulls it in. Tests should pin the three exact strings. They should also check that an out-of-range value cast to DialerEventType still returns "Unknown".